The command bar shown at the top of entry dialogs lays its buttons out in a single row. On a narrow hand-held screen, the buttons past the dialog's edge get cut off and can't be tapped. The buttons can also come out smaller than a fingertip on such devices. The bar should wrap its buttons onto further rows when space runs out, and each button should be at least finger-sized.

Right now DialogCommandBar puts its tool buttons in a QHBoxLayout with zero margins, 2-pixel spacing and a trailing stretch. Each button is m_side square, computed as (34 * dpiX + 48) / 96, which is 34 pixels scaled to the display's dpi. A horizontal box never wraps, so once the dialog is narrower than the sum of the button widths, the layout either forces the dialog wider or squeezes the buttons, and the rightmost ones run off the edge. The dpi-only size also ignores the fact that a small, dense handheld screen needs a physical minimum.

I'll swap the box for the project's FlowLayout and keep the same 2-pixel spacing. The buttons then run on into a second row instead of overflowing. The trailing stretch has no meaning in a flow layout, so it goes. For the size, I'll take the larger of the dpi value and fingerPixels(parent), which is the same std::max pattern the converter dialog uses. I'm passing parent rather than this because the bar has no screen of its own yet while it's being built. A test should check two things: that a narrow dialog puts buttons on more than one row with all of them visible, and that every button is at least fingerPixels wide and tall.